The commands that change a translator's table, such as `edit`, still build the whole runtime translator component out of the form just to read the table and write it back. They should work on the translator as read from the form file: its table, its saved values and its owner's name. The outcome must not change:

- the same reports,
- the same "unchanged" behaviour for a form whose stored types or layout differ from the writer's,
- the same handling of a properties file.

This keeps the command-line tool independent of the live component.

Today `ChangeTable` opens the form and picks a translator node with `SelectTranslator` on `form.Root()`. It then wraps that node in a `TLiveTranslator`, which hands out a `Pml::TPhrasemill`. From that component it gets `FileName()`, `LoadFrom` and `SaveTo`, and from the wrapper `WrittenInto(node)`. The change callback receives the live translator and asks it for `DisplayName()`. Reading and writing the table therefore goes through an instantiated component, even though all the command needs is the translator's stored values and its table.

I want `ChangeTable` to take the selected `TFormTranslator` from `form.Translators()` and wrap it with the form's file name in a `TTranslatorTable`. Everything then comes from the read data:

- the name, the path in the form, `FileName` and `OwnerName` from the translator as read;
- the table from the wrapper.

The callback gets the wrapper plus a display name computed once by `form.DisplayName`. The `edit` command can then hand `PmlEdit::ShowEditor` the bare table and the owner name. The header's signature and comment change too, and so do the list, show and write-out commands, which move to the same reading.

For the form case, I keep the rule that the comparison is between the translator written by the writer before the change and after it, not against the form's bytes. That way a change that changes nothing leaves a form in other types or another layout untouched. I use one lambda that calls `Pml::WriteFormTranslator` on `ObjectAt(form.Root(), read.Path)` with the current table, so that both sides are produced the same way. I compute the baseline up front, and only when the translator is not backed by a properties file, since in that case it is unused. Computing it before the missing-source check costs a write that is then discarded. I accept that, because it keeps the baseline clearly ahead of any mutation.

The writer needs a component path for its messages. An unnamed translator has no name of its own, so it is referred to as the display name plus its class name, `TPhrasemill`. Otherwise the display name stands.

For the properties-file case, the owner's lines still join the table when the form would not have merged them. I call `MergePropertiesFile` when `MergedPropertiesFile()` is false. Then I compare `PairsOf(table)` before and after, and save through `Pml::SavePropertiesFile` keyed by `read.OwnerName`. I need to confirm that function keeps other owners' and locales' lines and writes atomically, as `SaveTo` did, because the header promises it.

Tests should pin down these points:

- A no-op edit on a form stored in a non-writer layout reports "unchanged" and leaves the bytes alone.
- A real edit replaces only the translator's object at its path.
- An unnamed translator produces reader messages naming it by its class.
- The properties-file path writes only when pairs differ, keeps foreign lines, and leaves the form as it is.
- The report text still uses names like "MainForm.Phrasemill1".